When a story file is malformed, the messages are hard to act on. Syntax errors pass the JSON library's own place wording through. Faults inside the data give only a dotted path, with no line and column. Deep paths are cut after just four steps, and no column counts characters when a line holds accented letters. I want every message to lead with the line and column of the fault, counted in characters. Paths should show more context before they are cut, and names that are not plain words should be written unambiguously. Later checks of a story should also be able to point authors at the exact place of any value.

Today `syntax_fault` strips the library's exception code and rewrites its "parse error at line L, column C: …" lead into "syntax error at line L, column C: …". It passes along whatever place the library computed. The `parse_error` handler ignores the byte position it is given. Faults the handler raises itself, such as excessive depth, binary data or a repeated key, are named by a path string built from `place()`. That path is cut at `PLACE_STEPS`, which is 4. None of these faults carries a line or column. The place that does appear is the library's, and I don't trust it to count characters rather than bytes on lines of two-byte letters.

I'll keep the byte offset where the text stopped being JSON, one less than the position the parser reports, because it counts the byte it stopped at. I'll drop the library's own place from its message and keep only its "syntax error while parsing …" wording. The place is then computed our way and put first, as "line 1, column 10: syntax error while parsing value". Putting the place first probably also keeps it safe from the `PARSE_MESSAGE_BYTES` cut. For the long unclosed string of 100000 letters, the message should now say column 100011 rather than just "line 1". The loader tests expect a form like "file:1:14: syntax error …". So the loader probably formats the place next to the file name, and that still needs checking where the error is thrown.

For the handler's own faults I want a proper path value instead of a prebuilt string. It should have member and entry steps, compare and order, and render as text. In that text, a member name that is not a plain word is written in brackets and quotes, so a name like a.b cannot be read as two steps, and an empty name still shows. Cutting moves into that rendering, and I'll let it keep eight steps. The depth expectations therefore change: eight [0]s, eight a's, mask plus seven entries, and signals[0].flavour plus enough entries to reach eight steps.

To turn a path into a line and column, I could record offsets for every value during the SAX parse. But that costs every load, and places are needed only when a message or the story checker asks. So I'll find places by reading the text again. A single lookup walks to one path. A reader with many questions builds a map of every value's place in one pass. Both must agree, and the tests check them against each other.

Several edge cases need pinning down. A member's place is the opening quote of its name, not its value. When a key is given twice, the last one wins, which is why the second "twice" sits at line 4, column 15. An index past the end of an array and an absent member give nothing. The root is at line 1, column 1. Columns count characters, so "é" is one. I'll add a test with a line of 700 two-byte letters followed by a member, then a value 300 two-byte letters into the next line. That should catch any counting that drifts into bytes far along a line.

The tests should cover the rendered path text, including the quoted forms. They should check the place of each value, including members, nested entries, duplicates and missing paths, through both the single lookup and the map. They should also check the new syntax-error wording with its leading line and column, including the long unclosed string.